Purging precincts from the precinct map can throw away a precinct while its tile's header walk is still open and has read only some of that precinct's layers. The remaining layers are then read against code-block state that no longer exists, which corrupts the decode. A purge should leave such precincts in place, just as it already leaves referenced precincts alone.

Today both per-precinct deletion and the whole-map clear look only at the reference count. CPrecinctMapRow::Delete refuses when GetRefCount() != 0, and ClearPrecincts returns 0 early when any row reports AnyReferenced(). A precinct that nobody references but whose packet headers are only partly parsed is treated as free to drop. The header walk keeps going for the later layers and relies on the inclusion and zero-bitplane state its code blocks hold right now, so deleting the precinct loses that state. The fix is to widen "must not purge" from "referenced" to "referenced or holding header-walk state". The precinct-side predicate carries that meaning, IsKept(), built on HoldsHeaderWalkState(). That check is true when the recorded layer count is above zero and below the number of packet numbers, and the tile reports its header walk as open.

I am not redefining AddRef or AnyReferenced. Callers that use the reference count for other purposes probably still want the plain meaning. Instead I add AnyKept() next to AnyReferenced(), switch ClearPrecincts over to it, and switch Delete over to IsKept(). Edge cases: a precinct with zero recorded layers, or with all layers recorded, stays purgeable, and so does any precinct whose tile has no open walk or has no tile. Tests should check that Delete returns false and ClearPrecincts returns 0 for a partly walked, unreferenced precinct. Once the walk closes or finishes, both should succeed again.